When the random-walk test fails because the main thread was blocked for more than a second, the message gives only the blocked time: real time less the time the thread waited for a CPU. It does not say whether the thread was busy computing or asleep on the network, a lock or the disk, and those call for very different fixes. The failure should also report how much of that longest blocked interval the main thread actually spent running on a CPU, so a failure can be diagnosed from the message alone.

The watchdog posts a beat to the main run loop and, from its own thread, wakes every 20 milliseconds. While a beat is pending it measures the wall time since the post, subtracts how much the main thread's run-queue wait grew over that time, and keeps the largest such figure in `longest`. The run-queue wait comes from `damagedThreadRunQueueWait`, which reads the second field of `/proc/self/task/<tid>/schedstat` and returns 0 if the file cannot be opened or parsed. The test then checks `longestSeconds()` against 1.0 and prints it. The first field of the same file, the nanoseconds the thread has spent running, is already parsed into `onCPU` and then discarded. That number is exactly what tells busy work apart from sleeping.

I want both fields from one read, so the reader should return a small pair of on-CPU and queued times instead of a single integer. I prefer that to a second helper that reopens the file for the first field. Two reads would be two snapshots a moment apart, and the post-time and now-time values would no longer line up with each other. The state keeps that pair at post time, replacing `queuedAtPost`, and `reset()` takes a fresh pair when a beat is under way, as it does today for the queue figure alone.

The on-CPU share has to describe the same interval as `longest`. If I tracked the largest on-CPU delta on its own, the two numbers could come from different beats and the message would mislead. So I fold the comparison into one method on the state. It computes the blocked time and, only when that beats the current longest, stores both it and the on-CPU delta for that interval. Both call sites need this: the posted callback, which reads the times before taking the lock, and the watchdog's own branch for a beat that is still pending. That keeps the pairing in one place rather than repeated twice. A strict comparison means a tie keeps the earlier pair, which is fine.

On edge cases, the deltas are clamped at zero as the queue delta already is, so a counter that somehow reads lower never gives a negative share. Where schedstat is unavailable, both fields read as zero. The queue correction then does nothing, which is the behaviour today, and the on-CPU share reports zero. Someone reading that could take it to mean "all sleeping", so it is worth knowing that a zero may just mean "unknown". The on-CPU time can also be slightly off against wall time because the two clocks are sampled at different moments. That is acceptable for a diagnostic. `reset()` must zero `longestOnCPU` along with `longest`, or a stale share would ride along with a new maximum of zero.

The public surface grows by one accessor, `longestOnCPUSeconds()`, which takes the mutex like `longestSeconds()`. The assertion message then appends "s of it working" after the existing wording, and the 1.0 threshold stays as it is. Nothing else in the file should need to know about the pair.

To test this, I would block the main thread once with a busy loop and once with a sleep, both past the threshold. The reported on-CPU share should be near the blocked time in the first case and near zero in the second. I would also check that after `reset()` both figures read zero until a new beat is measured.